The fuzz harnesses carry more than they need. Their header comments run long and restate what the code already makes plain. They keep includes they no longer use, such as unistd.h and filesystem. They also wrap the shared fuzzSandbox helper in one-line local functions. The wanted outcome is leaner harnesses that test exactly what they test now, so they are easier to read and maintain.

The request-path harness opens with a four-line comment that walks through the whole path before stating the input format. It includes unistd.h and filesystem, though nothing left in the file appears to use them. An anonymous-namespace sandbox() function does nothing except call orvex::fuzz::fuzzSandbox("orvex-fuzz"). The SQL harness has the same kind of wrapper, fuzzedSandbox(). I can call the helper directly at the single call site in each file, which drops the indirection. This probably keeps the same behaviour, assuming fuzzSandbox caches its instance by name, and that is worth confirming in its definition. Removing the includes needs a quick check that no POSIX or std::filesystem call remains in either file.

The header comments shrink to a sentence or two each. They keep the input format and the invariants that trap, such as "never SYSTEM_FAILURE" and "what parses is written and parsed again". In the SOAP harness, the nested request round-trip can become one if with an initializer, trapping exactly when buildRequest succeeds but the reparse fails. Every harness should still build and keep finding the same failures.